A deinstaller copied into a folder above the installation and run from there leaves behind the empty folders the installation created, such as the documentation folder and the share folder. A copy placed anywhere else removes them. The copy above should clean up the same way. It should leave only the folder it lies in and any folder that still holds files.

In RemoveCreated, the loop over fRecord.createdFolders skips three kinds of entry: fInstallFolder itself, anything for which InsideInstallFolder is true, and duplicates. The skip for folders inside fInstallFolder assumes the deinstaller lies in the real installation folder, where those folders go along with it. For a copy, fInstallFolder is probably the folder the copy lies in. When that folder sits above the installation, every created folder counts as "inside" and is skipped, so docs and root/share stay behind.

I will apply the inside-check only when the run is in place. That means fRecord.installFolder is empty (an older record) or equals fInstallFolder. The exact-match skip of fInstallFolder stays, so the copy's own folder is never removed. Folders that still hold files, like the installation folder with its Log and deinstaller, should stay as long as the removal only takes empty folders. That needs a look. The test copies the deinstaller into root, records the installation folder and a created folder, and runs the copy. It checks that docs and root/share are gone, that the copy and root remain, and that the installation folder with its Log survives.